The game shows its message box by starting a separate program beside it and waiting for it, so that a request to end can close the box. Today only a process number comes back. The number is used to wait for and signal the program, but it may already belong to another process by then. If the game dies, the program and the box can outlive it. The game also cannot tell whether the box was actually answered or never appeared. Starting, waiting, ending and reading the answer should be reliable, and no process should be left behind.

Today StartProgramBeside forks, and the child puts itself in its own group when asked. It resets SIGINT, SIGTERM and SIGHUP to their defaults unless they are ignored, clears the signal mask, points stderr at errorFd and closes every other descriptor except the report pipe before it calls execv. The parent reads errno from the report pipe. On a failed exec it reaps the child and returns -1, otherwise it returns the pid. From then on the caller only has that number. Waiting on it or sending a signal to it is a race once anything else may have reaped the child. Nothing ties the child's life to the game's, so a crashed game can leave a box on screen. The exit code is also the only channel back, and the box program uses 1 both for "no box shown" and for any crash.

I want a process descriptor instead of a number. pidfd_open on the child gives me something I can poll, pass to waitid with P_PIDFD, and send a signal through. After the child is gone, a signal sent that way fails with ESRCH and never lands on a stranger. I call pidfd_open and pidfd_send_signal through syscall by number, because the library's declarations of them lack C linkage in C++. The descriptor is only trustworthy if I open it while the number still surely belongs to my child. So the child blocks on a "go" pipe before its exec, and I write the word only after pidfd_open succeeds. If no descriptor can be had, as on an older kernel, I close the pipe. The child then reads nothing and exits, and I reap it at once, while the number is still its own. The object then reports that nothing started.

To tie the child to the game, the child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the game's pid captured before the fork. That check catches a parent that died before the prctl. The signal fires when the forking thread exits, which is acceptable here because that thread is the one that waits. The child also resets SIGCHLD to the default even if it was ignored. An inherited ignored SIGCHLD would auto-reap the box program's own children, and SDL waits for the fork that shows the box. Everything before the exec stays within the calls allowed after fork in a threaded process, since the sound thread may hold locks. I move that code into its own function so the constructor stays readable.

For the answer, the child's stdout becomes a pipe whose read end I keep non-blocking, and Answer drains whatever is there. The box program moves its real stdout aside, sends stdout to stderr so SDL's chatter cannot fake an answer, and writes "1" only after the box returns. It also needs PDEATHSIG in SDL's fork, through pthread_atfork. WaitForEnd polls the process descriptor, optionally together with another descriptor such as a wake-up pipe for requests to end. It reaps through waitid and treats "someone else reaped it" as ended too. The destructor kills and waits if the program is still running, so the object never leaks a process.

Edge cases come mostly from the order of cleanup. If the write of the word fails, or the report pipe returns errno, the child ends at the closed pipe or at the failed exec. I wait for it and close both descriptors, leaving the object in its not-started state. The go pipe has to be closed before I read the report pipe, or a held child would block that read forever. The header needs the new class with Started, WaitForEnd, Kill and Answer, and Notify has to move from the pid to it.

Tests should use /proc, with start times to tell a reused number apart from the original process. They should pin down that killing the object leaves no descendant running, the box's own fork included. They should check that killing the game takes the program and its children with it, that a missing or failing program reports not started, and that Answer is "1" only when the box was answered.